Search queries can filter by extension, file or folder type, case and regex, but not by file size or modification date. Users want size: and dm: filters with ranges and comparisons. They also want error messages that explain a malformed size or date, and the list of known filters in the unknown-filter message should include the new ones.

This file maps each QueryErrorCode to a short English message. The UnknownFilter text lists the filters users may type: ext:, file:, folder:, case: and regex:. The parser is gaining size: and dm:. When their value fails to parse, it reports two new codes, BadSize and BadDate. So the switch needs cases for both, or What() falls through with no message for them. The UnknownFilter list also has to name size: and dm:, or the hint misleads.

I'll make each message show examples rather than a grammar, so users can copy a form. For size that is 100, 10kb, >1.5mb, 1kb..5mb. For date that is 2024, 2024-06, >=2024-06-01, 2023..2024-03, today. These examples should match what the size and date range parsers actually accept. The Chinese translation in the UI layer needs the same edits to stay in step. A test should check that every code, BadSize and BadDate included, yields a non-empty message.